Choosing a port in the drive panel freezes the whole window until the open finishes. For a network server that is away, that can take a long time. The panel should stay responsive while a chosen port opens, and report success or failure once the open completes. A port that comes back after being lost should be taken up without being closed and opened again.

Today `OnPortChosen` keeps `emulatorChosen` in a local and calls `Forget` on the reconnector. It switches to the emulator if needed, then calls `OpenPort(link_, port_)` synchronously. After that it drops the emulator for a real port, explains any failure and emits `PortOpened`. The blocking open is what holds the window. The reconnector's `PortBack` also just calls `OnPortChosen(ID_PORT_LIST)`. That worked while the reconnector only knocked on a network server, but the reconnector is moving to actually opening network ports itself too. Re-choosing would then close a port that is already open and open it again.

I'll split the choice into two steps on the dialog. `OpenChosenPort` starts a non-blocking opener, and `OnPortOpened(bool)` finishes when the opener reports `Done`. What has to survive the wait becomes members: whether the emulator was chosen, and the port name chosen before, as a `std::string`. The header therefore gains `<string>`, a forward declaration and an `opener_` pointer. For `PortBack`, I record the port before and go straight to `OnPortOpened(true)`, since the port is already open. I still need to check what happens if the user picks another port while an open is pending.

Tests should pin down a few things. An unreachable network choice must return to the event loop at once. A failed open must still produce the failure hint. Choosing the emulator must keep its terminal, and a port coming back must not be reopened.